Case-insensitive matching is muddled. Exclusions, bypassed and start folders, option words and replicated folder names follow the C locale's towupper. They should fold ASCII letters only, as Windows does, so "É*" does not exclude "été.txt". Name and file-type matching must keep the file system's fuller upper-casing.

Two notions of "ignoring case" live side by side and read alike. This file's fold_case upper-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, independent of the C locale. Matcher uses it for DOS-style pattern letters, short_part for 8.3 name parts, and the local upper helper. Meanwhile the paths helpers go through std::towupper, so their result depends on the locale. On Windows the runtime's default-locale towupper folds only ASCII. I am moving those helpers to an explicit ASCII-only upper-caser. That makes "fold_case" a misleading name next to it, so I rename it to file_system_upper to say whose table it follows. Its body stays as it is. Renaming is better than merging the two, because name matching must keep the wider table.

The rename also has to reach the header declaration and its comment, and the folded() helper in another file that calls platform::fold_case. Callers of starts_with_no_case in bypassed() and watch_for_overlap take the renamed ASCII version. Any other callers still need a look. Tests should pin down three things. First, dos_name_match still treats "é" and "É" as equal. Second, short-name parts upper-case Latin letters. Third, an exclusion "É*" no longer matches "été.txt", while ASCII case still folds.